When automation, a host's generic controls or a render change a parameter while the plug-in editor is closed, the preset's modified mark is never set. The project then reloads showing the preset as unmodified although its sound differs. The mark should follow parameter changes whether or not an editor is open. Restoring a saved state should keep the mark as it was stored. Separately, listing the parameters from the command-line renderer should write nothing to disk, not even the user's preset folder.

At present only PresetBox sets presetModifiedValue. Its valueTreePropertyChanged flags any non-preset property change, and for changes from other threads it defers the work through parametersChangedElsewhere and an async catch-up. With no editor there is no box, so nothing marks the tree. I plan to move this job to the processor side. ProcessorPresetManager will own a ModifiedMark, built on parameters->state with the preset ids and processor.stateLock. The box then only displays the preset properties, and its off-thread branch just returns. The manager calls copyState once before building the mark. The parameter state writes every value into the tree on its first timer run, and that write must not count as a change.

setStateInformation replaces the tree and must not flip the mark the saved state carried. So it holds a ModifiedMark::Pause, in a std::optional, around replaceState, under the existing stateLock. The manager may be absent, so the pause is only taken when one exists. That absence comes from a new constructor argument, Presets. The default, userFolder, builds the manager as today. none skips it, so the renderer's list-parameters path creates no preset folder. createEditor leaves this file for the face sources, so the include of the editor header goes.

Tests need to pin down three things. A change made with the editor closed must be saved with the mark set. A restored state must keep its stored mark. The presetBytes helper must now copyState and then clear the flag, so its saved preset reads as unmodified.